The right-click menu can fill the window with examples, but a random sequence can only be as long as the size slider allows, which is a narrow range. Teachers want to try a random sequence of any length the window can sort, from a handful of numbers up to the largest size, without typing one in. I'd like a "Random sequence…" item in the context menu that asks how many numbers to use and applies them as a typed sequence. The chosen size should be offered again next time, even after a restart. Screen readers must announce the size field properly.

Today the context menu offers Present, Copy picture, Save picture…, the Example submenu, Copy the sequence, Predict the steps, Race two formulas, Compare formulas… and Help. The examples take their size from the randomSeqSize slider, whose range the tests here expect to be 10 to 25. Random sequences are therefore tied to that slider. Anyone wanting 2 numbers or 1000 has to type them by hand. The need is a menu item that asks for a size across the whole allowed range and builds the sequence from that.

I could widen the slider instead, but then it would stop being a comfortable control for the small sizes the animation shows best, and its place in the layout would change. A separate dialog leaves the slider alone. The dialog offers a spin box from 2 to max_sequence_length, and the tests expect that to be 1000. For applying the numbers I reuse the path the examples already take. apply_example will split into building the numbers and an apply_typed step that checks the user-defined radio, switches to manual and writes the text into userDefLine. Going through that path means the window shows exactly what pressing Apply on those numbers would show. Examples gets a random(n, rng) that draws each value independently from 1 to n, so repeats are allowed, as in the window's random sequences.

The dialog remembers its answer under the settings key random/size. It offers the slider's value until a size has been accepted once, and from then on the stored value. A cancel must store nothing and leave the display untouched. The label is the spin box's buddy, and it mentions the range, so screen readers use it as the field's name, without the ampersand.

On the test side, the menu-item list test needs the new entry between Save picture… and Example. Because the dialog now writes settings, the test run must never touch the user's file. initTestCase turns on QStandardPaths test mode, sets the organization name and checks that the settings path lies under .qttest. init and cleanupTestCase both clear the settings, so each row starts with nothing remembered. Triggering the action blocks in exec, so I need a helper, answer_dialog. It starts a short timer before triggering, waits for the active modal dialog, and hands it to a callback. It skips QMessageBox, because the fixture already answers those. It rejects the dialog afterwards if the callback left it open, and it reports whether any dialog appeared at all.

The tests should pin down several things. Examples::random returns n values, covers exactly 1..n over many draws, and repeats some value; rows run from 2 to 1000. The menu action should apply a sequence of the typed size under the chosen formula. Rows go below the slider's minimum, above its maximum, and at both ends of the range. Under each one, the user-defined field should be visible and hold the sequence. Gaps and step count should match a freshly built Visualizer, and the current step should reset to 0. Pressing Apply afterwards should change nothing, and the slider should keep range 10 to 25 and value 17.

A second test covers remembering. The dialog first offers 17 with range 2 to 1000 and a buddy label containing "2 to 1000", which matches the accessible name. After OK the settings file holds "[random]\nsize=N\n". After Cancel it doesn't, and the display is unchanged. A new window with the slider at 12 should then offer the remembered size, or 12 after a cancel.